When a user stops sliding generation before any window is produced, the progress log ends with an extra "No sliding data unit was made." after "Stopped by user". That extra line adds nothing. The log should end at "Stopped by user", and removal wording should appear only when units were actually made and removed.

Today StoppedSlidingText special-cases zero and returns "No sliding data unit was made." RemoveStoppedUnits calls DeleteUnitsFrom(kind, 1), records outcome.UnitsRemoved, and always writes StoppedSlidingText(removed). So a stop before the first window appends that sentence after "Stopped by user", which already tells the whole story. I could keep the zero branch and return an empty string, but writing an empty progress line is worse. Guarding the call site with removed > 0 is cleaner, and it lets StoppedSlidingText keep a single meaning: the header comment should say it takes 1 or more units, and the zero branch goes away.

UnitsRemoved is still set to removed, so zero stays zero. The test for a stop in the windows should now expect the progress lines to be exactly "Creating sliding data units..." and "Stopped by user". The early-stop test should accept a last line of "Stopped by user" or StoppedSlidingText(n) for n from 1 to 53, and no longer n = 0.